The header dialog wrongly refuses to save when a header field holds bytes that do not decode cleanly, for example a model name ending in half a double-byte character from another program. Editing only the data version then fails. The dialog also lets pasted control characters such as an escape sequence through. It also lets through characters like ¥ or ‾ that the file would not give back as typed. An untouched field should save back exactly as read. Only edited text should be checked, using the same header-text rule used elsewhere.

Today CheckBox re-checks whatever text is in each box. It uses its own UnstorableCharacter scan (strict code page 932 encoding, one character at a time, handling surrogate pairs) and FitsField (encoded length at most kMaxLength), showing message 39 or an ad-hoc "cannot be stored" text. A field the table held in a form no text can round-trip is shown decoded. It re-encodes differently, so even an unedited box can fail or be altered. Strict encoding also accepts control characters and characters that map to bytes decoding to something else.

I'll pass CheckBox the value the table holds (access_.kishuName() and access_.dataVersion()). If the box text equals it, the box passes untouched, since the stored bytes go back as read. Otherwise I delegate to HeaderField::AcceptText with the messenger, so the 10-byte limit and the "cannot be stored" rule live in one place rather than a dialog-local copy. The two static helpers and the optional include go away. Focus still moves to the failing box. Tests should cover two things. Pasted escape sequences, ¥ and ‾ must be refused with the rule's message, with no save. A half double-byte name must be saved back byte for byte while only the version is edited.